The local services table, which holds the registered service starts, the qNotify registrations, the broadcast-sent mark and the unique-event allocator, is documented as living under the link's lock. Nothing checks that. A caller that forgets to take the lock compiles cleanly and races with the transport and discovery threads. We want the compiler's thread-safety analysis to reject any access to this table that is made without the link's lock held. Existing callers, which already lock correctly, should keep working without behaviour changes. The event numbers handed out should stay exactly as they are today.

Today LocalServices gets only the thread directory and the log. Its header comment says every method is called with the link's lock held, but nothing enforces it. entries_, notify_, broadcast_sent_ and the EventAllocator are plain members. Every public method, including the inline accessors entries(), notify(), Clear() and broadcast_sent(), can be called from anywhere. events() hands out a mutable reference to the allocator, so a caller can keep that reference and call Take or Give long after the lock is gone. The rule only holds as long as every caller remembers it.

The fix is to make the lock visible to the analysis. LocalServices takes the link's RecursiveMutex by reference at construction and stores it as lock_. The four data members get GUARDED_BY(lock_), and every method that touches them gets REQUIRES(lock_). FindReceiver is the awkward one. It is an override of LocalServiceDirectory, and the transport reaches it through that interface, so the analysis cannot follow the call. I still annotate it, with a comment saying the transport holds the link's lock when it calls. That documents the contract and keeps the body checked.

I replace events() with TakeEvent and GiveEvent wrappers, because returning a reference to a guarded member would let the allocator escape the check. EventAllocator itself stays an unannotated value class with a note that its owner guards it. Adding its own lock would only duplicate the link's. The wrappers forward to Take and Give unchanged, so the numbers handed out are the same.

The tricky part is aliasing. PeerNet and Discovery lock link_.mutex(), while the analysis sees local_.lock_ as a different capability, even though both are the same mutex at run time. I add a public lock() accessor marked RETURN_CAPABILITY(lock_), which gives callers a name for the table's capability. Each of the two classes gets a small private LocalHeld() helper that REQUIRES(link_.mutex()) and ASSERT_CAPABILITY(local_.lock()). Calling it right after RecursiveMutexLock tells the analysis that the table's lock is held for the rest of that scope. The alternative would be to lock local_.lock() directly in each caller, but that would hide that it is the link's lock and spread a second name for one mutex. Passing the mutex in at construction keeps the tie in one place: PeerNet's constructor passes link.mutex().

For the other changes, PeerNet's constructor now passes the mutex. PeerNetSetService, PeerNetNotify, RemoveNotifyOf, NetGetUniqueEvent and NetFreeUniqueEvent each call LocalHeld() after taking the lock. The event calls move to TakeEvent and GiveEvent. Discovery gets the same helper, and every Discovery method that touches local_ still needs a look to add the call. Any other user of events() or of the unlocked accessors, and any test that builds a LocalServices directly, has to be updated to pass a mutex. Such tests will also need to hold that mutex, or assert it, before calling in.

For tests, the behaviour should be unchanged. Event allocation should still give fresh blocks in order, then reuse the block given back longest ago, then go above the range. Start, Stop and notify posting should still return the same results. The real check is the build: with thread-safety warnings treated as errors, a call to any LocalServices method other than lock() without the lock must fail to compile. A small negative-compile case or a CI build with -Wthread-safety pins that down.